The test for a nested begin call that is refused for lack of memory has grown long and hard to read. It spells out each call of the refused statement, compares snapshots of internal state, and also checks the out-of-memory report when no branch is given. I want it cut down to what it is for: the nested statement is refused with 6700, its slot stays empty, and the enclosing statement carries on and finishes with the right output and no error. A shorter test is easier to maintain.

Right now the test opens an outer write, writes "outer", snapshots the item list, and makes the next allocation fail. It then checks the refused statement step by step: begin_write returns 6700, the item write returns 0, end_write returns 6700. After that it checks that engine.depth is 1, that engine.nesting[1] is null and that the list still matches the snapshot. A second part makes allocation fail again without a branch and checks that the process exits with code 1 and prints the F6700 out-of-memory message. The comment above the test explains how the slot is allocated and freed at length.

I plan to drive the refused statement through write_texts with a branch of -1 and expect 6700. Going by the old steps, that helper probably passes the branch on to begin_write and returns the statement's result code. I'll confirm that before relying on it. The checks that carry the meaning stay. engine.nesting[1] is null after the refusal. A normal nested write_texts({"inner"}) succeeds and leaves the slot null again, which I'll note inline as freed by the inner end call. The outer statement then ends with output "inner\r\nouter!" and an empty error. The comment shrinks to one line.

The depth check, the list snapshot and the no-branch exit check go away. The final output still shows that the outer statement was not disturbed. Before dropping the exit check, I still need to look at whether another test reports F6700 for a refused nested begin without a branch. If none does, I'll keep that check in a test of its own rather than lose it.